When a pixel comparison fails in the raster tests, such as the CopyBlt overlap check, gtest prints two long flat vectors of uint32 words. That output is nearly useless for spotting which pixel differs. Failures should show the difference laid out as a picture with width and height.

The CopyBlt ModesAndOverlap test copies a 4×4 block inside a 6×6 image onto itself for each mode and offset. It checks the result against a copy made from a separate source image by using EXPECT_EQ on the two pixel vectors. On failure, gtest prints both vectors in full, and I have to count indices to find the row and column. The stretch, box blur and image Blt/QuadBlt tests have the same problem, so a shared helper that knows the dimensions makes sense. A custom printer for std::vector would not do, because it cannot know the width.

For this file I include the shared pictures header and replace the assertion with gear_test::SamePixels(img.px, ref.px, 6, 6). Since that returns an AssertionResult, I switch to EXPECT_TRUE and keep the mode and dx,dy message streamed after it. The 6×6 size has to match the TestImage this test builds, which still needs a look. A mismatch should fail and show the grid. Equal pixels should pass exactly as they did before.